The live quarn-report tests repeat the same boilerplate. Each one starts a capture, waits for it to begin, sends frames and reads the frames back out of the pcap. The command-line filter test copies this inline, and the live report test keeps its own private copy. The setup and checks should live in one shared place so every live test does them the same way.

The filter test KeepWhatTheFilterWindowKeeps does its own setup. It calls StartQuarnReport, asserts CaptureStarted, sends each frame with EXPECT_TRUE on net->Send, and then builds a vector of bytes from ReadCaptureFile(...).frames. The LiveReport fixture already has the same start-and-send sequence as a member Capture method, and a file-local FramesOf helper. Neither can be reached from the filter test, so the code is duplicated. I am moving both into the shared report test support as free functions, CaptureWhileSending and FramesOf. The fixture's member used its own net, so the shared version takes the LiveNet as a parameter. That means the support header needs live_net.h and the support source needs gtest for EXPECT_TRUE. Two fixture call sites and the filter test switch to the shared functions.

There is one behaviour change to watch. The filter test used ASSERT_TRUE on CaptureStarted, and the shared function uses EXPECT_TRUE because it returns a value. A capture that never starts still fails the test, but the test now goes on into FinishQuarnReport instead of stopping at that point. I think that is acceptable, because the exit status and frame checks will also fail in that case. The tests should keep checking that the kept frames match and that the summary line is the same as before.